When a photograph's path is not a regular file, such as a named pipe, the loader's readability check opens it once and the image library then opens it a second time, so that photograph's thumbnail can fail. Loading should ask whether the file is readable without opening it twice, while still refusing unreadable or missing files with the same error.

Today PhotoLoader::Load checks readability by calling fopen on the path and closing it right away. If that fails, it refuses with Refusal::kCannotOpen and SystemError(errno). Then FormatOf and the image library open the same path again. For a regular file the extra open does no harm. For a pipe, though, the first open and close probably disturbs the writer or what it sends, so the real read sees the wrong data or none. That photograph then ends up without a thumbnail, and the burn step now reports such photographs to the user.

I'll replace the test open with ::access(path, R_OK), which needs <unistd.h>. It answers the same question without opening anything. On failure errno is still set, so the refusal and its message keep the same form for a missing or unreadable path. One difference: access checks the real user id rather than the effective one, which should not matter here. A test should pin down that a missing path is still refused with kCannotOpen, and that a readable photograph still loads.